The test helpers have two copies of the same code that lists the process's open descriptors by reading their links under /proc/self/fd. One copy sits inside the stalled-share fixture, where it waits for released folders. The other finds descriptors open on a folder. The copies have already drifted: one compares through juce::String, the other through std::string. I want one shared listing that any test helper can use. It must keep the rule that the share itself is never asked, because it may be stalled on the calling thread.

Right now `waitForReleasedFolders` builds its own `/proc/self/fd` walk inside the `heldOpenHere` lambda. It reads each link with `readlink` into a 4096-byte buffer and returns true once a target plus "/" starts with the mount path plus "/". In another file, `descriptorsOn` repeats the same loop. It parses the fd number with `atoi` and compares the target to the folder path through `juce::String::fromUTF8`. I'll pull the walk out into a public static on `KRStalledShare`, `openDescriptors()`. It returns (descriptor, link target) pairs as std::string, and each caller keeps its own test on top. The header needs `<utility>` and `<vector>`, and the other file can drop `<dirent.h>`. The comment about reading from the process rather than the share should move onto the new declaration, so the reason stays attached to the one place it applies.

The other option is to give the helper a predicate or a prefix parameter. But one caller wants any match and the other wants exact matches with fd numbers, so returning the plain list is simpler. Behaviour should stay the same. The directory handle is still closed by the unique_ptr. Links that fail or come back empty are still skipped. The list will include the descriptor opened for the listing itself, which neither caller's path check matches. Comparison in `descriptorsOn` now goes through `toStdString()`, which should be equivalent for UTF-8 paths. The existing tests are what would catch a regression: a held folder still blocks the wait, and `descriptorsOn` still finds exactly the descriptors open on the folder.